The status output shows whether the tunnel is up and which local proxy addresses it has. It does not show which proxy mode is chosen: local, system, or the new system-wide. Users who switch modes with the mode command or from the tray cannot confirm the choice from status. Both the JSON and the text status should report the current proxyMode setting, in the same words the mode command accepts.

TunnelSession::snapshot fills in status, proxy ports, reconnecting and the profile's protocol. toJson and toText then print those fields, and the proxy mode is not among them. Now that system-wide exists next to local and system, the mode matters more, because it decides whether the next start needs the device. So I add a mode string to Snapshot, defaulting to "local". I fill it from ProxyModeSetting(SettingsStore::shared()).mode() and run it through ProxyModeSetting::name, so it matches the words the mode command parses. I considered reading the mode back from the running tunnel instead. The setting is what the next start takes, and it is already what the tray and LocalProxyLine show, so I report the setting. The header comment says plainly that a running tunnel took the mode at its own start.

The JSON gains a "mode" key. The text output gains a line under a status.mode locale key, placed after the proxy line, and that key still has to be added to the locale strings. A test should set each of the three modes and check that both the JSON value and the text line read local, system or system-wide. It should also check that mode is reported while the tunnel is off.